On Linux, a web view built on WebKitGTK lacks much of what the Windows engine provides by itself. Permission requests such as camera, microphone, location and notifications get no prompt. Downloads happen with nothing shown to the member. Full screen does not stay inside the window. A crashed web process leaves the view black, and a failed load shows a single line of text. There is no limit on the web process's memory, and no spell checking. Linux members should get the same everyday behaviour Windows members get. Remembered permission answers should persist with the profile, except in private browsing.

Right now `create_web_view` builds the context with `webkit_web_context_new_with_website_data_manager`. It sets cookie persistence when the profile is not incognito and has a data folder, registers the custom schemes, and adds the `WebKitWebView` straight into the host widget with `gtk_container_add`. Nothing handles permission requests, downloads, load failures, process termination or full screen, so WebKitGTK's bare defaults apply. On Windows the engine covers all of these itself.

I keep each concern in its own file behind one header of free functions, and this function only wires them in. Order matters in two places. The memory limit can only be passed when the context is constructed, so I build the context with `g_object_new`, passing both "website-data-manager" and "memory-pressure-settings". I free the settings struct right after, since the property is construct-time. Spelling, the permission prompts' context-wide part and the downloads' context-wide part must exist before any web process starts. So I create them just after the cookie setup and before the view is made. Spelling goes there in particular because turning it on late held up the first load noticeably.

Prompts and the download bar must not resize the page. Packing them into a box next to the view would shift the layout, so I put the view inside a `GtkOverlay`, add the overlay to the host, and show the overlay. The overlay is handed to the attach functions. Remembered permission answers live in "permissions.json" under the data folder, but only when the profile is not incognito and has a data folder; otherwise the file path is left empty and answers last only for the run. After `HostWebView::attach` has connected its own handlers, I attach prompts, downloads, failure pages and full screen. Failure pages go after the view's own handlers on purpose: when it shows a page, the "load-failed" handler returns TRUE and ends the emission, so anything connected later would not run. The objects created up front are moved into the view and live exactly as long as it does.

Tests should pin down a few things. A failed load must show the program's page for the failing address. A cancelled load, a policy stop or a load turned into a download must not show that page. Termination by API must not show the crash page, while exceeding the memory limit must show the memory variant. Incognito must not write permissions.json. Two downloads with the same name must get distinct files. I should also check that `attach` in `HostWebView` still finds the view correctly now that its parent is the overlay and not the host widget.